Today `lmx sim` does nothing: it prints "lmx sim: not available in this build" and exits with status 2. We need it to act as a virtual display. It should listen on a pseudo-terminal by default, or on a real serial port when the user passes `--port`. It should answer framed packets for the configured network numbers and report each event as a line on stdout. Scripts must be able to read the terminal path as the first line. It should optionally keep a symbolic link via `--link`, stop cleanly on Ctrl-C or SIGTERM or SIGHUP, and with `--show` print the final display state. This lets client code be tested without hardware.

Right now runSim ignores its arguments and returns 2 after writing one line to stderr. The parsing, help text, server and line formatting will probably live elsewhere under sim/: parseSimArguments, simHelpText, SimServer and showLines. This function only needs to join them into a process with a sensible lifecycle. Argument errors keep status 2 and a "lmx sim:" prefix. Runtime failures, such as a port that cannot be opened, a link that cannot be made, or the server dying, return 1.

The main subtlety is stdout ordering. SimServer takes a callback that it calls from its own thread for each PACKET or DROPPED line. A script that starts the sim and reads its first line expects the terminal path there. A client could connect between start() returning and my printing the path, so a packet line could land first. I use a small mutex-guarded printer that holds lines until it is opened with the path, then flushes the held lines in order. Each write is flushed, because stdout to a pipe is fully buffered and a script would otherwise hang. Printing the path before starting the server is not possible, because the path only exists after start().

For shutdown I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before constructing the server, so its thread inherits the mask. Then the main thread waits in sigtimedwait with a 200 ms timeout. Doing it this way, instead of using a handler that sets a flag, avoids async-signal-safety problems. It also guarantees that the signal is not delivered to the server thread. The timeout lets me poll server.running() and report errorText() if the server stops on its own, for example when a serial device is unplugged. SIGPIPE is ignored so a vanished reader of stdout does not kill us mid-write.

The link needs care. If the path given to `--link` exists and is not a symlink, I refuse rather than clobber a user's file. If it is a stale symlink, I replace it. On exit I only unlink it if readlink still returns this run's terminal path, so a second sim that has since taken over the same link name keeps its link. If making the link fails, I stop the server before returning 1 so no thread is left running.

After stopping, `--show` goes through the same printer. It is open by then, so the SHOW lines follow any PACKET lines in order. Since server.stop() has already run, no more callbacks should race with them.

The argument tests pin down parsing: a repeated netnr counts once, `--baud` is rejected without `--port`, and the help mentions every option and line kind. The server tests cover the worked framing examples and clients that connect per packet. What I'd still like to pin down, probably as a script-level test, is that the terminal path is the first stdout line even when a client sends immediately. Also worth testing: SIGTERM yields status 0 and removes the link, a non-symlink at the link path is refused, and `--show` output comes after the packet lines.